On small or low-resolution screens, many dialogs, including the 运行日志 (run log) dialog, open at a fixed size that can be larger than the display. Their title bars or buttons then end up off-screen. Dialogs should keep their preferred size when it fits and shrink to the available screen area when it does not.

Today the TFyunxing_rizhi constructor calls resize(820, 520) unconditionally. Many other dialogs follow the same pattern: TFlishi_qianfei asks for 1200 by 720, two of the import dialogs ask for 1000 by 680, and so on. Qt honours these numbers regardless of the available geometry. On a small laptop or a scaled display the window overflows the screen. The fix belongs in one shared helper that takes the dialog and its preferred size and clamps that size to the screen. The alternative is a clamp written into every constructor, and that would scatter the same logic across a dozen files.

So each resize call becomes fitToScreen(this, {w, h}), and each file includes the new screen_fit header. Some dialogs need extra care. Tshujv_guanli passes sizeHint().height(), so the helper must take a computed size and not only constants. TFshipin_jiaocheng and TFduanxin_fasong_xiangxi maximize afterwards, so the helper must not disturb a later setWindowState. The helper probably has to work out which screen applies, since the dialog is not yet shown when the constructor runs. A test should check two cases: a preferred size that fits comes through unchanged, and one larger than the available geometry is reduced to fit within it.